The headless test helpers and the tests in this file still use the old `Session` object. The status strip's score is written directly as a string, and the presented picture is read straight off the session. The code is being reorganised around a `Game` that groups its parts: screen, run state and folders. These tests should move to that shape so they keep building and keep checking the same behaviour.

The tests here rely on two things that are going away. `StatusStripTest` sets `status.PointV = "12340"` directly, which leans on the strip storing its score as preformatted text. The screenshot test's callback takes a `Session&` and calls `s.Presented()`. In the reorganised code, the callback's argument is a `Game&`, and the presented surface probably lives on its `screen` member, the way other tests now reach `s.screen.strip` and `s.run.framesRun`. So I call `s.screen.Presented()`. I set the score through `SetScore(12340)` instead of writing the text field, so the strip owns its own formatting.

The assertions stay as they are. The score must still end up as ink near the right edge of a 640-wide strip. The screenshot written to `shot.bmp` must still be 640 wide and still match what was presented at the display depth. The sibling test files are making the same `Session`-to-`Game` rename, so this file should compile against the same helper header.